The progress summary read from a history file knows only the radicals and the characters, so anyone who has practised the shapes drill sees nothing of it on the progress screen. The summary should also say, for each shape ever asked, which Cangjie version it was drilled in, how often it was answered, how often rightly and whether the last answer was right. It should list which letters were typed by mistake for which shape and the version of the most recent shapes drill. A history from before the shapes drill must still read, with no shapes.

The history writer can now store shape drills and their questions in `shape_drill` and `shape_question`, and the export already writes those questions out. `history::readProgress`, though, still fills the summary from the radical and character tables only. The painted progress page now has a shapes tab, with each shape tile marked as known, missed or not asked. That tab needs the per-shape figures from the summary, so the reader has to catch up with the schema.

I want the tests to build a shape history directly, without running a drill. A small helper does this. It writes an empty history through the usual fixture, opens it with `history::Database` in `readWriteCreate` mode, adds one `shape_drill` row and then inserts `shape_question` rows through a `history::Statement`. The typed column is bound as an optional integer, so a missing key stays NULL. The tallies are kept by the schema's triggers. Writing raw rows therefore tests the same path a real drill takes, and the reader only needs to read those tallies and the question rows.

The rules the reader must keep come from the cases I choose. ESC, key 27, is not an answer. 匚 answered right and then escaped stays at one answer, one right, last right. Running out of power, stored as NULL typed, is an answer and a miss. So 忄, answered right and then missed as S, as s and by running out, ends at four answers, one right, last wrong. A digit counts as a miss but is not a letter of the drill, so it must not show up as a confusion. Confusions fold case: S and s typed for 忄 are the same key and count as 2 under 's'. The confusion list comes out largest count first, so 忄's pair comes before 冖's single p.

The summary gains a `lastShapeVersion` field. I take it from the last answered question, which here is 冂 in Cangjie 5. Each shape entry carries the version it was drilled in. The test fixes the order of `summary.shapes`: 冂, 冖, 凵, 匚, 忄. That order also matches plain ordering by the shape text. I need to check that whichever order the query uses really produces this list. I only assert each entry's shape, version, answers, right and lastRight, and I use `SCOPED_TRACE` so a failure names the shape.

The other edge case is an old file. `testing_support::writeHistoryOfVersion` at schema version 4 with the usual `twoDrills()` produces a history that has no shape tables at all. Reading it must still give its letters and two drills, an empty `shapes` and a `lastShapeVersion` of 0, rather than failing on a missing table. The reader should probably check the schema version before querying, as the export does with `firstShapesSchemaVersion`.

Beyond the query itself, `ProgressSummary` needs the new `shapes`, `shapeConfusions` and `lastShapeVersion` members. `empty()` probably has to count shape answers too, since a history holding only shapes should not read as empty. The first test checks exactly that with `EXPECT_FALSE(summary.empty())`. The test file needs `history/database.h`, `<optional>` and `<span>` for the helper. I keep the helper and its `ShapeAnswer` struct in an anonymous namespace.